A request given a deadline can fail as too slow before that deadline has passed, for a held reply as well as for a proxy tunnel that never opens. Requests against a silent server should fail at the deadline, never before it. Failing early cuts short slow but valid requests.

This reply sets up its single-shot `m_stall` timer with Qt's default timer type. From two seconds on, that default is coarse and may fire about 5% early. `checkStall` therefore probably runs before the time it was armed for. When the connect timeout is bounded by `m_deadline`, the time left is converted with `duration_cast` to milliseconds, which truncates. With a fraction of a millisecond remaining, libcurl is told to give up up to a millisecond before the deadline. `m_connectEndsAtDeadline` then makes that end count as reaching it. I'll make `m_stall` a precise timer and round the time left up with `std::chrono::ceil`. The existing `max(1, left)` still covers a deadline already past. Adding a safety margin instead would only hide the error and make failures late by a guessed amount.

The same early firing affects the curl multi's own timer, which drives libcurl's timeouts, and `BoundedReply`'s deadline single-shot. Both need to be precise too. A test should use a deadline just past two seconds, for a held reply and for a proxy that stays silent. It should check that the error is the too-slow text and that the time taken is at least the deadline. It should keep only a loose upper bound, there to catch a stall.